A replay file can come from anywhere. Today a tiny one can describe records that expand enormously when decompressed or rebuilt. One example is a packed state repeated many times over, which turns a few hundred bytes into gigabytes. Another is a flood of empty or crowded records. Reading such a file should refuse it with a one-line error, without first holding the whole file or its decompressed records in memory.

The header comment promises that lengths are checked against ReplayLimits.h "before anything is allocated". readReplayFile is described only as "the same through a file", so it probably loads the file whole and then decodes it, decompressing the records in full. The length checks alone do not catch expansion that happens after decompression or while rebuilding state. A state packet repeated as "same as last time" can multiply into gigabytes without any single length crossing a bound. So I want to read the file and the zstd stream a piece at a time, keep only the parsed records, and bound what each record rebuilds into. I am rewording the comments so they promise only that lengths are checked before they are used, and that the file path streams.

The tests should pin down several cases. A file under 2048 bytes of repeated packed state is refused at record 2 with the 1048576-byte message. An empty record is refused by its one-based number. A second holding exactly maxRecordsPerSecond records is accepted, and one more than that is refused. Every error should stay on one line.